In the variable-editing form, a point picked on an object is supposed to be dropped, along with its typed coordinates, once it goes stale. This works after a universe change or a purge. It does not work when the system it was picked in has since been closed and another one loaded. In that case the old pick still looks valid and Apply stays enabled, so the user could apply coordinates meant for a system that is no longer open. Such a pick must be discarded when its tab is shown again.

Today SeleccionarPunto records a signature of the pick in `firma` through EdicionPuntos::Elegir. CargarPuntos later asks SeleccionVigente whether that pick still holds, and calls LimpiarCoordenadas when it does not. SeleccionVigente compares the selected point's identity and the class and variable against `firma`, then asks EdicionPuntos::Vigente to check it against Kernel::SistemaActual. That check only looks at the currently loaded system. If a system is closed and another one is opened, the signature can still match something in the new system (same class, same ids), so the pick survives into a system it was never made in.

I want to record which system load the pick belongs to, and compare it on every check. Kernel::CargaSistema() probably returns a counter that changes on each load. I store it in a new member, `cargaFirma`, right after Elegir, before the early return for an invalid signature. Then SeleccionVigente requires that stored value to equal the current one before the class and variable are compared. I prefer this to extending the signature itself, because the signature describes the object while this describes the session. The member has to be declared in the header and needs a starting value; I still need to check what that value should be. The comment in CargarPuntos should say a closed system now counts too. A test should pick a point, close the system, load another one with matching ids, show the tab again, and confirm the coordinates are cleared and Apply is handled as it is after a purge.